The send-mail window is being reworked into a panel that can sit inside other windows, and more than one can be open at once. The due-date and reset-mail-status actions still assume a single stand-alone send-mail window. After a reset, only that one window gets refilled and has its due date cleared, so any other open send-mail view keeps showing old due dates and sent stamps. Setting due dates from the calendar should work against the new panel. Every loaded send-mail view should show the reset state straight away, so users never act on stale rows.

Right now `writeDueDates` and `SetDueDateForAll` take a `frmMail&`. They reach the grid through `dtSendMail()` and address columns through `frmMail::kDueDate`, `kUserFilename` and `kUserFileId`. In the selected-rows branch, rows with an empty user filename are skipped. Each other row's `Due_Date` is updated by `ID_UFTD`, and the cell is rewritten only when the update reports exactly one row. `ResetMailStatus` runs `CheckUserFilesExist(false, 0)` and `RefreshExplorerStatusGrid()`. Then, if `frmMail::loaded()` returns a window, it calls `FillSendMailGrid()` and `setDueDate({})` on that one. A single-instance accessor fits a single window, but not a panel that can be embedded in several places.

I'm switching these functions to take the panel type and read its column constants from there, keeping the grid logic as it is. For the reset, I'm iterating over every loaded panel rather than keeping a "the loaded one" accessor, which would silently pick one and leave the rest stale. I could broadcast a signal instead, but direct calls match how the code already refreshes the explorer grid. They also keep the order fixed: the status check runs first, then the refill. With no panels loaded, the loop does nothing, which matches the old null check. I should still check that `FillSendMailGrid` cannot close or destroy a panel mid-loop.

The same rename has to reach the header's forward declaration and the send-all and current-row sending functions. It also reaches `frmCalendar`, whose constructor, `show` and `QPointer` member should point at the panel. The header comment also says the reset is scoped to the master workbook named in `gOptions->MasterFilename`, so that part of `ResetMailStatus` needs a look. A test should load two panels, run the reset, and confirm both are refilled with an invalid due date. It should also check that setting a due date on selected rows skips rows without a filename and only updates cells whose database update touched one row.